Mesh positions and normals now arrive as the engine's own float array type instead of `std::vector<float>`. The helpers that read float arrays into doubles and write doubles back accept only vectors. So code handling positions or normals no longer compiles. They should work with either kind of array.

Today `readFloats` takes a `const std::vector<float>&`, clamps the element count to `count * width` and copies that many into a `std::vector<double>`. `storeFloats` assigns doubles into a `std::vector<float>&` and sets `count` to `values.size() / width`. `QZMesh` now stores `m_vertices` and `m_normals` as `QZFloatArray`, which can hold memory adopted from the importer. Texture coordinates stay a `std::vector<float>`. Both kinds of array therefore reach these helpers. I could write an overload for each type, or convert to a vector first. Converting would copy the very memory the importer hand-over is meant to keep without copying. So I will make both helpers templates over the array type.

The body only uses `size()`, `begin()` and `assign()` taken from a pair of iterators. I still need to check that `QZFloatArray` offers those, with iterators that allow `begin() + n`. I also need to check what `assign` does to an array holding adopted memory: it should let go of that memory through its release function before taking the new values. A test should round-trip values through both kinds of array. It should also check that a long array is clamped to `count * width`, and that `count` comes out as `size / width`.